On Windows, when the programs print warnings and errors to a console window, text that is not plain ASCII appears as garbled bytes instead of the characters it stands for. Messages on standard error should show as real characters in the console, as they already do on POSIX terminals.

Today `DecodeUtf8` sits in this file's anonymous namespace, and only `Utf8ToWindows1252` uses it. It decodes the character at `at` and returns -1 for bytes that are not UTF-8, including overlong forms and surrogates. The Windows console code needs the same decoding to turn the programs' UTF-8 stream into characters the console can show. Writing a second decoder there would risk the two disagreeing on overlong forms and surrogates. So I make this one public as `DecodeUtf8Character`, declare it in the header, and add `<cstddef>` and `<cstdint>` to the header for `size_t` and `int64_t`.

The header comment promises that on failure `at` stays where it was, and that a character cut off by the end of `text` also returns -1. I need to check the body against both promises. A split character matters most: a console writer gets text in pieces, so it probably holds back a trailing partial sequence rather than treating it as bad bytes. Tests should cover valid characters of one to four bytes, an overlong form, a surrogate, and a truncated tail. In each failure case the result is -1 and `at` is unchanged. `Utf8ToWindows1252` should still report the same offending byte.